Sunrise can be computed under three rules: apparent upper limb, apparent centre, and true centre. Today the only tests here use the apparent-limb rule. Nothing checks that each rule matches the ephemeris library's own rise search when that search is given the rule's flags. Nothing checks that the rule chosen for chart timing actually decides where the weekday (vara) begins. A rule could drift from the library, or be silently ignored downstream, and every test would still pass. Tests are wanted that cover all three rules across latitudes, seasons and the date line, and that prove each rule starts its own vara.

FindSunrise takes a date, a UTC offset in seconds, a latitude, a longitude and a SunriseRule. It returns a SunriseSearch that holds either a Julian day in UT or a reason why there is no sunrise. The existing tests, such as SaysWhyThereIsNone, only use SunriseRule::ApparentLimb. So the ApparentCentre and TrueCentre paths have no coverage. Nothing ties the rule to the panchang that ComputeChartTiming produces either, and that is where the rule matters to a user.

For the first check I treat the library as the reference. I call its rise search with the flags that belong to each rule, through LibrarySunrise, and compare FindSunrise against it within a second, which is 1/86400 of a day. I prefer this to hard-coded expected times. The flags are the definition of each rule, and a table of times would only repeat one run of the ephemeris. I still need to confirm that LibrarySunrise exists and passes exactly the flags that each rule uses in production. If it doesn't, I have to add it next to the other test helpers.

The places are chosen to stress the search: the equator, 60° north and 60° south, 66° on both sides near the polar circles, and two points at ±179.9° with offsets of +12 h and −11 h, so the local date and the UT date differ. Each place is tried at the March equinox and at both solstices. At 66° some of these combinations may have no sunrise, or only a marginal one under one rule but not another. So I assert that "has a value" agrees before I compare any times. That catches a rule that finds a sunrise the library says doesn't exist, and the reverse. I loop over all three rules and use SCOPED_TRACE with the rule name, place and month, so a failure names its case.

The second test is the one that matters downstream. I take the Delhi 1947 birth from the test births and compute local midnight in UT from the 19800-second offset. Then I find one rule's sunrise and set the birth to the first whole minute after it, using the ceiling of the minutes since midnight. I expect the order to be limb first, then apparent centre, then true centre, because true centre has no refraction and no semidiameter. A birth just after the limb sunrise should then be Friday under the limb rule and still Thursday under the other two. A birth just after the apparent-centre sunrise should be Friday under the first two and Thursday under true centre. A third case, after the true-centre sunrise, would read Friday for every rule and tells little, so I leave it out.

This test depends on ComputeChartTiming taking a SunriseRule alongside DashaYear and passing it to the vara. I have to check that signature. The expected weekdays sit in an array indexed by static_cast<std::size_t>(rule). That only works if the enum values are 0, 1 and 2 in the order ApparentLimb, ApparentCentre, TrueCentre, so I need to confirm the declaration. The new includes pull in chart_timing, compute_chart, birth_instant and test_births. Birth_instant probably supplies NorthLatitude and EastLongitude.

One edge case is the minute rounding. If a sunrise falls exactly on a whole minute, the ceiling leaves the birth at that instant and not after it. I also rely on the three rules being separated by more than a minute in Delhi in August. That seems likely, because refraction and semidiameter together come to roughly fifty arcminutes of altitude.